While a firmware update is being written to the selected drives, the main window can still be closed or left through "Exit". Doing that cuts the download off part-way and can leave a drive without working firmware. The window should stay open during an update and explain why, so that every selected drive shows its result first.

This header declares the window, and today the window takes the default close behaviour. Nothing checks the update worker before the window goes away. The firmware update command disables the update, rescan and serial buttons while it runs, but closing the window bypasses all of that. I want one place that answers whether an update is running, which means checking that updateThread exists and that isRunning() is true. I also want one helper that shows a warning and tells the caller to stop. Both the closeEvent override and the Exit command can then share that single refusal path, instead of each keeping its own check. If the window is refused, the close event has to be ignored; otherwise it goes on to QMainWindow::closeEvent. Whether Exit uses the same helper still needs a look in the command code.

The same header is also the place for several other changes. The help filter needs a helpBox() accessor. Column widths become a static columnWidth(column, digitWidth) that returns -1 past the seventh column. The scan-generation bookkeeping goes in for rescans that pile up while an abandoned scan still holds the thread. Test classes become friends. The test should establish that a close during a running update is ignored and that one is allowed when no thread exists or it has finished.